The main window class carries all of the mission-recording bookkeeping itself: pass and segment counters, whether a log is open or armed, the data folder, the mission path prefix, log-file naming, opening and closing the recorder, and handing closed logs to the orthorectifier. This makes the window hard to read and the recording rules hard to test on their own. I want that logic moved out into a separate component that the window owns and hosts. Behaviour must not change: file names, pass numbering, status-bar text, stop-run handling and rectification queueing all stay as they are.

Today ImageViewer owns passNumber, segmentNumber, logOpen, recordArmed, dataRoot, pathPrefix, currentLogPath and a raw recorderLog pointer to a CCindrelDspLog, which the destructor deletes by hand. ManipulateLogFile does all the work inline. Opcode 1 builds a name from pathPrefix, the pass number and, for later segments, a number from segmentNumber + 96. It opens the log and bumps the segment. Opcode 2 closes the log, saves settings and, unless noRectify is set or the ortho thread is down, pushes the tail number, tech name, run box, central meridian and product version "1.0" to the worker before adding the file. Any other opcode raises a critical notice. StartPass bumps the pass and resets the segment. On the first pass it fixes the mission prefix, creates dataRoot and sends the rounded ground elevation to the source.

None of this needs the window except for a few things: the curve, the passes box, the converter, the worker and SaveSettings. So I want a recording control that keeps the state and rules, with the window behind a narrow host interface. The host answers whether the rectifier is running, what the run area is and what the central meridian is, and it queues a rectify request. The window still keeps the worker and the thread, so QueueForRectify unpacks a request into the same worker setters and returns early if there is no worker. Passing everything in one request struct, rather than making the control call five worker setters through the host, keeps the interface small. The version and elevationReady values travel in the request, so the control has to fill them with the same "1.0" and false as today.

I considered having the control reach into ImageViewer directly, but that only moves the tangle somewhere else. Both the DisplayOwner and PassServices accessors stay in place: isLogOpen, isRecordArmed, GetTailNumber, GetPathPrefix, GetGroundElevation and the rest just forward to the control's fields. SaveSettings becomes an override because closing a log still has to save settings through the host. ManipulateLogFile in the window shrinks to a forward call and a status-bar refresh. That refresh now runs on the failure path too, which is harmless. StartPass keeps the -1 return when the control reports no data source, and it still feeds the returned pass number into passes.StartPass.

There are a few details to get right. The control is a unique_ptr created in the constructor, and the destructor resets it before the worker stops and the thread quits, so a close cannot queue into a dead worker. In updateStatusBar the local string named recording would shadow the new member, so it needs another name. The default data folder still goes through cindrel::mapCDrivePath and native separators, and it now lives in the control. loadSettings runs before the control exists, so I still need to check where the tail, tech and mission names land. The window test expects the running mission's tech name to stay empty after OnSetTech, so that must hold. stopRecData now asks the control to stop, which has to clear logOpen and rearm exactly as before.

The header needs the new include, the extra base class and the RecordingHost overrides. The old members come out of the window. Tests that poked at w.passNumber, w.logOpen, w.dataRoot, w.missionName and similar fields need to go through an accessor on the window that returns the control.

The tests should pin down the startup defaults: pass 0, log closed, armed, and dataRoot equal to the mapped "C:\CindrelData". Stop Run with a log open must clear it and rearm. StartPass must return -1 without a source and 1 with one, and it must create the data folder, build a prefix like 20240715_1432_Fire12 and round the ground elevation of 1234.5 to 1235. The first log name must end in _1.plf, and a second segment of the same pass must get a name ending in _197.plf. Closing without noRectify should reach the worker's queue.